The ui directory is a flat pile of headers, with watch, code, memory, menu, area and tool-window files all side by side. That makes it hard to see what belongs together. Group them into per-area subdirectories so the layout shows which feature each file serves, and keep every includer building.

Today this test includes the watch headers as "ui/watch_list_ops.h", "ui/watch_result_store.h", "ui/watch_row_tree.h" and "ui/watch_window.h", straight from the flat ui directory. Once the watch files live under ui/watch, these paths no longer resolve. Every translation unit that names them has to switch to the "ui/watch/..." form. That covers the app shell, the main loop, protocol handlers, and several watch and session tests. The same applies to the other areas: code, memory, menus, areas and tool_windows. I keep include paths rooted at the project, not relative, so each file only changes its prefix. I could add forwarding headers at the old paths, but that would leave two spellings in use. While I'm editing this block, I also move engine/state/engine_event.h after engine/interface/run_interface.h so the includes stay alphabetical.

There is no behaviour change here, so no new test is needed. What matters is that the whole tree, tests included, builds cleanly with the new paths. The build files or include lists that name the moved sources probably need updating too, and that still needs checking. A search for any leftover "ui/watch_" or other flat ui paths should come back empty.